The comment over the test for a note held past a breve reads as if such notes are always written as tied stemmed notes. What the cases check is that the note sounds on as one note in any voice. The tied stemmed writing applies only in a narrower case. The comment should say that plainly so readers are not misled.

The comment leads with how the long note is written: as tied, stemmed notes in the second voice of a bar, once the first voice has ended. It mentions only in passing that the note sounds as one. The expectation for "e&eE84c8|" checks sounding events: E4 from tick 240 for 20160 ticks, a single event, then C5. The next case, with three voices ("G4&f41/&d|"), shows the same single long F5. So the general claim is the sounding one, and it holds in any voice. The stemmed, voice-marking tied notes are the narrow case: a bar of two voices, after the first has ended.

I am rewording the comment so the general rule comes first and the writing detail is a qualified aside. The cases and their expected strings stay as they are. This fits the wider tidying of the bar-line checks in the reader, which is meant to leave behaviour unchanged. These cases should keep passing as they are.